Several statements in the font management controller run past the project's line-length limit of about 100 columns. Examples are the main-queue dispatch in the progress lambda, the debug log when the activate flag is turned on, and the activate and deactivate event logs. The same problem shows up in the download delegate, the sync code and the web-action tests. The goal is to wrap these lines to the project's formatting style without changing behaviour, so diffs stay readable and the formatter check passes cleanly.

Right now activateFontOnWeb and deactivateFontOnWeb hold several single-line calls that go past the column limit. They are the MainQueue::main().async call inside the showProgress lambda, the TAVO_DLOG that reports the fontId and file name when kFontActivate is set, the ILog for the Font-Activate event with its ternary between "Update font by version" and "Re-install font", and the ILog for the Font-Deactivate event with its "(unknown)" fallback. None of them is wrong in logic. They only fail the line-length formatting rule.

I'll wrap them in the style clang-format produces. Each continuation lines up under the opening parenthesis, or, where the first argument itself is too long, drops to a fresh indented line after the call's open paren, as with the async lambda. I could hand-edit the lines and break them wherever I like, but then they would drift from whatever the formatter later produces. Running the formatter across the touched files keeps this file consistent with the delegate, the sync code and the test file, which have the same overruns. The format strings, argument order and captured variables all stay exactly as they are. In particular, the long TAVO_DLOG string stays whole, and only the arguments move to the next line.

Since this is purely a layout change, no new test is needed. The existing web-action tests should keep passing unchanged, and I'd check that the build still compiles and that the formatter reports no further differences on these files.